Building the language catalog lines and the "Data.s" lines for the load-language procedure is wasteful. Each line is grown piece by piece, with repeated appends and temporaries that can reallocate several times. With large string tables this adds up. The output text must stay byte-for-byte identical, including the empty field for untranslated texts.

Today CatalogLines starts each catalog line as an opening quote and appends the key, the separator, the value (only when it differs from the key) and the closing quote. Each append can reallocate. UpdateLoadLanguageLines chains Text(U"  Data.s \"") + key + U"\"", which builds an intermediate Text and may reallocate again. These run once per string in the LanguageMap, so the cost scales with the table. The text helpers now have Concat, which takes the parts as views and joins them with a single allocation. Other generators are being moved to it too, so I use it here rather than adding a reserve call at each site.

The one subtle point is the conditional value. I pass TextView(value) when value != key, and an empty TextView otherwise. That keeps the rule that an untranslated text leaves its field empty. The views point into strings owned by the map and by the string literals. Both outlive the Concat call, so nothing dangles. A test should check that a translated pair produces "key";"value", that an untranslated pair produces "key";"", that the header line "Default;Language" still comes first, and that the Data.s lines match the keys in ForEach order.